The popup desk calculator gives no sign that it holds the keyboard focus. There is also no way to copy its result to paste elsewhere. When it has focus it should be visibly marked, and Ctrl+C should copy the number on the display.

Today TDeskCalculator handles its keys in keyPressEvent: digits, operators, memory shortcuts, and Page Up and Page Down for the tape. It has no copy shortcut, so a user who wants the total elsewhere has to retype it. paintEvent draws the doubled lowered bevel around DisplayRect() whatever the focus state, so nothing shows that typed keys will reach the calculator. I will check QKeySequence::Copy at the top of keyPressEvent, so Ctrl+C never falls through to the key table. It puts DisplayText() on the clipboard, and I expect the formatted text, such as "1,150.00". When the model shows an error, I beep and leave the clipboard alone rather than copy the error text.

For the focus cue I draw a dotted rectangle just outside the bevel when hasFocus(). Because paint depends on focus, I override focusInEvent and focusOutEvent to call update(). I also extend the header's keyboard comment. The keyboard test should finish a sum, press Ctrl+C and compare the clipboard to the displayed total.